When a batch conversion is killed from outside while a file is being developed, resuming the batch with "Proceed" today gives that file up. It is named as not written, with the abandoned reason, and the run ends one output short. A kill says nothing against the file, so the file should be tried again on resume. Every file should then be written exactly once, and none should be named. Only a file that keeps ending the batch abnormally, or that a crash was noted on, should still be given up.

The kill-and-resume test starts a batch of 24 files and waits until at least 3 paths are in the saved list. It then kills the process and resumes with "Proceed,Continue". It currently accepts that the file being developed at the kill may appear in DVK.log with kAbandonedReason. It drops that file from the expected outputs and only checks that at least kFiles − 1 outputs exist. That matches the journal's present recovery, which gives up whatever item had a marker but no output in place.

Recovery now changes so that such an item comes back as a retried item and not an abandoned one. It is given up only after a second abnormal end in a row, or when a crash is noted on it. The end-to-end test should therefore expect the full f01.tiff to f24.tiff set in the outputs. It should expect a saved list of the same size, and kAbandonedReason should be absent from the log entirely. The old per-file search for an abandoned name and the relaxed size check go away.

The retry only means something if the kill really lands during a develop. I'll extend the wait loop so it also requires home.marker() to exist before sending SIGKILL, within the same 6000-iteration bound. If the loop times out without a marker, the kill still happens and the test still expects all 24 files, so it stays correct either way. The comments on killAndResume and on the log check need to say the batch writes all 24 and that no file is named. The journal-level and controller-level tests elsewhere cover the double-kill and crash cases, so this test only needs to pin down the single-kill path.